Grading a class's work with veldan-run is awkward. `--check` takes only a list of program files, so a folder of submissions has to be expanded by hand. The output is PASS or FAIL per case, or JSON, and nothing loads straight into a gradebook. Cases cannot carry points or their own step limit. I want `--check` to accept folders (every *.OBJ inside), to score each file, and to offer `--csv` output beside `--json` (never both). One unreadable submission should fail its cases, not stop the whole batch. The help text should describe all of this, including the full case file format.

At present the options code keeps its own `ParseStepLimit` in an anonymous namespace. It reads `--max-steps` with `std::from_chars` into an `int64_t` and accepts only a value of at least 1 with no trailing characters. The case file is about to gain a `steps N` directive with the same meaning, so the two parsers should not be allowed to drift apart. I am moving `ParseStepLimit` into the numbers module next to `ParseInputNumber`, where the header states its contract: digits only, from 1, fits in 63 bits, `limit` untouched on failure. This file then includes `runner/numbers.h` and no longer needs `<charconv>`. The body stays the same, so a leading "-" or an out-of-range value is still rejected.

The new output format is an ordinary flag in `kRunnerOptions`, next to `json`, and it sets `options.csv`. The `RunnerOptions` struct needs that field. The grading code needs a CSV writer with one row per file and case, which I still have to write and check elsewhere. Making `--csv` a flag mirrors `--json` exactly, and that matches how the parser already works. A single `--format` option with a value would break the existing `--json` for no gain.

Validation follows the existing split between grading and running. With `--check`, I test `--json` together with `--csv` first and reject it with "--json and --csv do not go together". After that come the existing refusals of `--input`, `--trace` and `--dump`. Without `--check`, either flag is an error. The message names whichever flag applies, and if both are given it reports only `--json`. The loop over the forbidden options only changes in layout.

Most of the work in this file is the help text, which is the user's only reference short of docs/runner.md:
- The usage line gains `[--json | --csv]` and `FILE|FOLDER...`.
- The `--check` entry describes the per-case line naming the file, the per-file line of cases passed and points, and the closing line of files.
- The exit status changes: 1 now also covers a file that could not be graded, and 2 is kept for a bad command line or a bad case file. That matches "a file that cannot be read or loaded is not graded and fails every case".
- I add a compact grammar of the case file, with `points` defaulting to 1 and `steps` overriding `--max-steps`.
- The input paragraph now says INP input is read no further than needed, which fits the reworked `InputNumbers` that reads byte by byte up to the separator that ends each number.
- The text says SIGTERM, SIGINT or SIGHUP end a run with every output so far written. That handling probably lives in the runner's main loop, and I still need to confirm it does exactly this before the text promises it.

Folder expansion itself (non-recursive *.OBJ, presumably in sorted order) is done by the grading code, not here. The option parser only collects `options.files`, so a folder passes through it unchanged. The existing rule that a run without `--check` takes at most one file still applies.

Tests should pin down several things:
- `--json --csv` with `--check` fails with the exact message.
- Each flag alone without `--check` gives its own "goes with --check" message.
- `--csv` with `--check` parses and sets `csv`.
- `--help` text contains the new usage line.
- `ParseStepLimit` behaves as it did from its new home: it rejects "0", "-5", "+5", "12x", empty input and a value past the int64 range, it accepts "1", and it leaves `limit` unchanged on failure.